In the player, when an event runs `<exit/>` and then sets a new shader file on the shader effect in the same event, the effect should neither read nor build that file. The exit has already closed the window and its GL context, so compiling there has no context to work in. The player should exit cleanly, having loaded only the first shader once.

The shader effect reacts to a new `filename` by reading the file and building a program from it. An event's children run in order, so an `<exit/>` followed by `<fx filename="b.frag"/>` still hands the effect its new file after the exit has torn down the window and context. Building then runs with no context. At best it is wasted work and noise in the log; probably it is worse. What the effect needs is a way to tell that nothing may be built. Whether that comes from the player or from the registry still needs a look. When it is told, it should take the new name without reading or compiling the file.

I will pin this down with a capture-mode player run. The script loads lumafold.dll and adds the shader effect `fx` with a.frag. At 0.2 s an event exits and then names b.frag. The test asserts three things: the player exits with status 0, the output reports `load[data/shaders/a.frag]` exactly once, and "b.frag" never appears. That covers a reload of a.frag, a read of b.frag, and a build of b.frag. I will also update the header comment of the test file so that it lists this case.